The check that a reused video report carries nothing over from the previous file lives in its own small test. That test runs one fixed pair of files, so it misses the case where the table tests run one after another on the same report. I want the missing-movie-list and missing-video-format situations to be ordinary rows in the bitrate and FourCC tables, placed after rows that leave other values behind. I also want every FourCC row to check the reported compression code, so that a value left over from an earlier row shows up against the row where it happens.

Today the reuse guarantee is covered by NothingOfTheLastFileShowsThroughMissingChunks. It calls Video once with a movie list of 1000000 bytes and expects bytesPerSecond of 100000. It then calls Video with no compression and no movie list, and expects compression "RGB ", codecKnown false and bytesPerSecond 0. That is a single hand-picked sequence. Meanwhile the two table tests, BitrateLeavesOutEveryAudioStream and FourCCPairLookupAndInstalledCheck, already push many files through the same fixture one after another. So they are the natural place to show that nothing leaks from row to row. The standalone test is redundant once its two situations become table rows, and I will delete it.

For the bitrate table I add a "no movie list" row with moviSize set to std::nullopt and an expected rate of 0. The placement matters. The row goes right after "two audio", which leaves 68000 in the report, so a stale value would be caught at once. The expectation is 0, not an empty optional. That matches what the old test asserted about a missing movie list, and it sets this row apart from the "no frames" and "two video" rows, which expect no value at all. I extend the comment above the test with one sentence on this.

The FourCC table needs a row without a video format. Right now Case holds compression as a const char*, and that type cannot express its absence. I change it to std::optional<std::string> so a row can pass std::nullopt straight into the Movie's compression field. That field presumably already accepts an optional, since the old test passed std::nullopt to it. The existing string literals still convert, so the other rows stay as they are. The new row is handler "XVID", no compression, codec "<unknown>", installed list {"XVID"}, decoder true. It sits after the div3/DIV3 row, which leaves a known codec and a DIV3 compression behind. If either carried over, the row would fail on compression or codecKnown. The expected decoder of true depends on the handler code being looked up against the installed list. That fits the existing rule that a decoder listed under either code counts as installed. I put it before the final MJPG row so that MJPG, in turn, runs after a file with no format.

I also add a compression assertion to every row. It expects c.compression.value_or("RGB "), so the fallback is checked where it applies, and every other row confirms its own code is reported as given. Without this, a leftover compression code would only surface indirectly, and not always.

The per-assertion messages currently stream c.handler and, in one place, c.compression. With compression now optional, that streaming would need care in each assertion. Instead I put one SCOPED_TRACE at the top of the loop, carrying the handler, the compression (value_or("") so an absent format prints as blank) and the installed-list size. Then I drop the trailing messages. Every failure in the loop then names its row the same way.

What the tests should pin down is three things: a file without a movie list reports a rate of exactly 0 right after a file with a real rate; a file without a video format reports "RGB " and an unknown codec right after a known one; and every row's compression matches its input. I should confirm the fixture's Video helper really reuses one report between calls, since both new rows only prove something if it does.